The test helper that answers file dialogs cannot choose a file in a folder that does not exist. The document tests are moving onto this shared helper, and one of them saves to a path under a missing folder to check that the write fails. The helper should pick any path the way a user would, even when its directory is absent.

Right now chooseFile records what the dialog showed. It then calls setDirectory with the target's directory and types only the file name, which is how a user browses. For a path like missing/folder/target.xml that cannot work, because there is no such directory to browse to. The dialog probably stays where it was, and the typed name lands in the wrong place. The older answerFileDialog typed the full path, so unwritableTargetKeepsTheOldFile relied on that. A user facing a missing directory would also have to type it into the name field.

So I branch on info.dir().exists(). An existing directory keeps the browse-then-type behaviour, and a missing one types absoluteFilePath() whole before accepting. The test should show that saving under a missing folder still reaches the save code, so the error box appears and the old file stays as it was.